The C++ test sources for the property parser, and the other test files beside them, have formatting that drifts from what the project's formatter produces. Some lines run well past the column limit. Some one-line test bodies sit on one line with their braces. Some aggregate initializer tables are packed one way in one file and another way in the next. Any formatting check or reformat-on-save then shows spurious churn in unrelated reviews. The test sources should match the formatter's output exactly, with no change in what the tests do.

Today the property test file has a few lines that don't match the formatter. In to_pairs, the assignment into the Pairs map runs well past the column limit. The table helper's range-for that calls apr_hash_set with two apr_pstrdup copies does the same. The CompilesAsC test keeps its EXPECT_EQ on the same line as the TEST macro and braces. The rejected-argument table in RejectedArgumentsChangeNothing packs five Case initializers onto one overlong line. The other test files have the same kinds of drift: long EXPECT_EQ calls, single-line helper functions, and initializer lists bin-packed inconsistently.

The fix is to accept exactly what the formatter emits. That means wrapping the long statements with a continuation indent and breaking the single-statement function bodies onto their own lines. Initializer tables get aligned columns or one entry per line, whichever the formatter chooses for each table. I could hand-tune tables into prettier grids, but that would just be reverted on the next format run. So I'd rather let the tool's output stand, even where it regroups a table in a way that looks arbitrary, as in the configs and cipher tests.

Every edit must be whitespace and line breaks only. No initializer may be reordered, dropped, or altered, and trailing comments like "bytes compare unsigned" and "begins with the stored one" must stay attached to the right entries. A test here is the existing suite itself. It should build and pass exactly as before, and running the formatter over these files afterward should yield no further changes.